When a long `qimen search` is stopped with Ctrl-C, the command prints the lines it has found so far and the closing message, but it then exits with status 0, as if the search had finished normally. A shell or script calling the command cannot tell an interrupted run from a complete one. An interrupted search should still print its partial results and closing message, and should exit with 130, the usual status for a process stopped by SIGINT. A test should lock this behaviour in.

Right now the search command installs `onInterrupt`, which only sets the `interrupted` flag. The engine probably checks that flag and stops early, and the command goes on to print `engine.results()` and the closing message with carriage returns stripped. At the end it returns 0 no matter what. So the output is fine, but the exit status hides the interruption. My plan is to keep the printing exactly as it is and change only the return value: return 130 (128 + SIGINT, kept as a named constant) when `engine.cancelled()` and `interrupted.load()` are both true. Checking both means that a cancellation with some other cause still returns 0. It also means the flag alone does not change the status when the engine never stopped because of it. I would rather do this than re-raise SIGINT with the default handler, because the partial output has to be flushed and the status has to be reported through the normal return path.

The test is the hard part, because the interrupt has to arrive while the scan is running. First I install a do-nothing handler of my own, `ignoreInterrupt`, so that a stray signal cannot kill the test process. Then I start a thread that keeps polling the current SIGINT disposition. Whenever the handler is no longer mine, meaning the command has installed its own, the thread sends SIGINT to the process every millisecond. The command gets a search wide enough to still be running when the signal arrives: 1900 to 2050, with the doors, stars and require-all options. After the run I stop the thread and restore the previous handler.

The test should check that the exit code is 130 and that stdout still contains the cancellation message. I match on `kCancelledMessage` without its first two characters, which are probably a line-break prefix, so I need the search engine header for that constant.